Printing a double into a string only works if the caller has first installed the double printer. Otherwise the output is wrong. I want string-printing entry points that format doubles on their own, for both an unbounded and a size-limited buffer. A NULL buffer should write into the shared string buffer and cut the output to fit it.

The only route for doubles today is `_prStrA` after `mthInit` has run `prDblSet(_prDbl)`. I'll add four wrappers, `strPrDbl`/`strPrDblA` and `strNPrDbl`/`strNPrDblA`. Each A form calls `mthInit` and then `_prStrA` with `PR_KIND_CR`, and the other two wrap them. The unbounded form has no real limit, so I pass 0x7FFFFFFF as the room. For a NULL buffer it uses `_str_vars.buf` with `STR_BUF_LEN` instead, and it returns a pointer to the terminator, clamped to room minus one. Passing such a large n is a problem. `_prStrA` computes `buf + n - 1`, which could go past the top of the address space. So I cap `end` at `UINTPTR_MAX` when n - 1 exceeds `UINTPTR_MAX - buf`. With `end` that large, `BufSink::str` and `fill` can no longer compute room as an int. I'll switch them to size_t and return early when n ≤ 0.

The test clears the printer with `prDblSet(nullptr)` first. This proves the wrappers install it themselves. It checks that "\n" becomes "\r\n" and that the returned end pointer is correct. It checks that the bounded form truncates "%.3e" to "1.0" yet returns the full count of 10. Finally, a 300-wide field into the shared buffer must stop at `strBufP() + 259` with a terminator there.